Terminal I/O (the link, the exchange, device operations and link state) hangs directly off Core. That ties the device layer to the whole application, including the UI. The link-facing pieces should depend only on a narrower terminal-session object, and the dialogs should reach the device through it. Behaviour should not change.

The bell-duration dialog reads the duration in its constructor through core_.device().ReadBellDuration(). A negative result together with core_.state().bLinkTimeout means the failure was already reported and the terminal is off line, so the dialog stays not loaded. Ok() calls core_.device().SetBellDuration, which reports its own failure. Since DeviceOps, Exchange and TableTransfer now take a TerminalSession instead of Core, Core no longer exposes device() and state() directly. The dialog still receives Core and should reach them through core_.session(). Passing a TerminalSession into the dialog instead is an option, but the other dialogs, such as FrmMode, keep Core and go through session(), so I follow that pattern.

The logic stays the same. A negative seconds with the timeout flag set returns early. A negative seconds without it still counts as loaded and leaves the text field empty. I only need to check that the timeout flag now lives on the session's state, the LinkState type. A test should open the dialog with the link timed out and confirm it is not loaded, then confirm a valid value is shown, selected and written back on Ok.